The table-driven test of the command-line tool carries cases that pin incidental details rather than distinct behaviours. One checks which of two misfits in an encode input gets reported first. Two more check the exact offset at each further step of reading a truncated fault reply. These make the table longer and tie it to the library's internal reading order. I want the table trimmed to one case per behaviour that users rely on, with its comments still accurate. Related tests elsewhere are being tidied the same way.

Today the table has an "encode --as ResRegister" case. Its input has an out-of-range status of 256 and an unknown member "zz", and it expects exit 1 with the status message, as its comment says, because "the first misfit counts". It also has four truncated fault replies. One is cut before the 'z' and expects KELO_E_FORMAT at offset 4. One is cut before a detail's value and expects a cut at 8. Two are cut at 12, one inside a string and one inside a nested message header. The comment above them promises coverage "at each step of reading past the detail".

The two offset-12 cases add little beyond the offset-8 case. Each checks the same "Cannot read" message as the offset-8 case, only deeper, so they mostly pin how far the library reads before it gives up. That is internal detail, and they would probably break on harmless changes to the reader. The misfit case likewise pins an ordering between two errors rather than the range message itself. Whether the range check is still covered elsewhere needs a look before I drop it. I prefer removing these cases to rewriting them with looser matchers, because a looser matcher would only duplicate what the remaining cases already check.

Once they are gone, the comment must say the remaining cases cut before the 'z' and before a detail's value. Those two cases must still hit both messages: "Failed to read the" after the offset-4 report, and "Cannot read past" after the offset-8 cut. The table should then run clean with nothing else in it changed.